The backup-retention test that checks the host cutoff for a table without a lid field seeds DPARadar rows at whole-hour ages. One row lands exactly on the 24-hour boundary, so whether it is purged depends on timing and on how the cutoff compares. The expected deleted count should be unambiguous and not rest on that edge.

The test inserts 48 DPARadar rows with obstime set to timezone('UTC', now()) minus k hours, for k from 1 to 48. It then expects 25 deletions, reported as "      25  dparadar". With a 24-hour host cutoff, rows 25 to 48 are clearly older. The k = 24 row sits exactly at the cutoff when it is inserted. It only counts as older because some time passes before the purge computes its own cutoff, and because of whether that comparison is strict. So 25 quietly depends on elapsed time and on the exact operator, which is a weak thing for a test to pin down.

I'll shift every row half an hour newer by adding interval '30 minutes' to each obstime. The ages become 0.5 to 47.5 hours, and no row is anywhere near the boundary. Exactly the 24 rows aged 24.5 hours and up should go. The expected count and the report line both change to 24. The check that the next line carries the "table does not have lid field - host cutoff value used" note stays as it is. The test should confirm the host cutoff is applied as a whole-table delete, not probe behaviour at the exact boundary.